A run marks each page for its own use with noncharacters: U+FDD2 stands for a charset declaration's label, and U+FDD0, a number and U+FDD1 stand for a picture's place. The code assumes no page or list value ever holds these characters, but one can. When a page's text or attributes, or a merged recipient value, contains them, the run misreads them as its own marks and the sent message is changed. Any such characters should be sent exactly as written, in the page and in every merged value. Picture places and the charset declaration should still be filled as before.

Today `charsetMark` (U+FDD2) replaces each declaration's label once per page, and each message then only searches for that one character. Picture places are marked the same way, with U+FDD0, a number and U+FDD1. The header comment says no text of a message or list holds a noncharacter, and nothing enforces that. Merging also writes values into the marked page as they are. So a value holding U+FDD2 would get the charset label put in its place, and one holding U+FDD0 with a digit and U+FDD1 would look like a picture's place.

Picking rarer characters does not fix this, because any character can show up in input. Dropping marks and tracking offsets would mean rereading the page for every message, which is the cost the marks exist to avoid. So I keep the marks and add an escape character, `markEscape` (U+FDD3). On the way in, each mark character of the page or of a value, including U+FDD3 itself, becomes U+FDD3 followed by a digit. `withMarkedCharset` reads these back while it fills the marks. `charsetMarks` returns the label spans, and `withMarks` writes those spans and escapes the text around them. The merge engine needs a way to learn that it is merging into marked text, so that it escapes values with `escapedForMarks`. That is the extra trailing argument to `MergeValues`. Picture-place filling probably has to learn the escape as well, and that still needs a look.

The edge cases sit where merge syntax and marks meet. A column name itself can hold U+FDD1. A merge field can follow a mark character directly, or sit before `~`, `^`, `C` and digits. A value can be a literal "{FirstName}" or "~C", and it must not be merged again. `{UNSUBSCRIBE ...}` can carry U+FDD0 in its argument. The unique id and the return path can hold marks too. The escaped form of a field name must still match the column, and escaping must not split the field syntax.

The test is an equivalence check. Random bodies built from these pieces, with random values, unique ids and return paths, are merged twice. One merge goes into the plain body. The other goes into `html::withMarks(body, {})` with the marked flag set, and is then read back through `withMarkedCharset(..., u"UTF-8")`. Both results must be identical. A fixed seed keeps the run repeatable, and `SCOPED_TRACE` prints each failing case. Other tests cover the page-level round trip in `withMetaCharset` and a full send through an SMTP sink.